The shared folder-and-path module, which the wizard's folder and shell controls build on, also carries file-mask handling: splitting a mask text such as "*.txt;*.ini", and matching names against "*" and "?" wildcards. That handling should no longer live in this module, so the module's header and tests should describe only paths, folder listings and drives. The file list's visible behaviour must not regress, and its test should also cover keyboard use: typing a letter moves the selection to the next file starting with that letter.

Today the module exposes split_masks, matches_mask and matches_any_mask, backed by a private wildcard_match. The matcher backtracks to the last "*" it saw. matches_mask accepts "*" and "*.*" outright, upper-cases both sides with ansi_upper, and retries a name without a dot as if it ended in one, so that "*." behaves as on the command line. split_masks splits on ';', trims surrounding blanks and falls back to "*.*" when nothing is left. The paths test has a whole case table pinning this, including the point that "*.htm" does not pick up "page.html".

Mask filtering is a concern of whatever does the filtering, not of path handling, so I'll take all four functions out together with their declarations and the test block. I'll also trim the header and test-file opening comments so they no longer mention file masks. Before removing anything I need to search the project for remaining callers of the three public functions. Any control that still filters by mask probably has to get that behaviour elsewhere, and I must check that. Keeping thin forwarding stubs here would only leave the module's scope muddled. Once split_masks and matches_any_mask are gone, helpers such as std::min and std::any_of may no longer be used in this source file. Whether their includes can go needs a look.

In the folder-controls test, after the existing selection of setup.ini, I'll send WM_CHAR 'n' to the file list's inner window and pump. The test should then expect the last Change value to be the full path of notes.TXT and the change count to be three. That pins the jump-to-letter behaviour, and it also shows that the upper-case extension doesn't stop the name from being found.